When the table is saved, the status bar only reports how many rows and the header went to which file. If some rows were edited after their results were computed, those out-of-date results are saved too, and nothing warns the user. The save message should say how many rows are out of date and name the first few, so they can be found even in a long table. The new Rediger actions (Fortryd, Gentag, Genberegn markerede rækker) also need clear Danish status messages saying what was undone, redone or recomputed, and where a recompute stopped.

Today `TableStatus::Saved` takes only the row count and the path and always returns "%1 og overskriften gemt i %2.". The table already tracks which rows were edited after their results were computed, but the save message ignores it. I'll give `Saved` a third parameter, a `RowOrigins::StaleRows`, defaulted to empty in the header so other callers still compile. The form will pass `Origins->Origins().Stale(3)`. When the count is zero, the message stays exactly as it is now.

`StaleRows` carries the total `count` and the `first` few row numbers, so the message can name a handful of rows without listing hundreds. I format each row number with `Count` so it follows the locale, as the other messages do. The wording has three cases. One stale row gives "række N". If every stale row is in the list, the rows are joined with commas and the last one gets "og", so two rows read "a og b". If there are more rows than listed, it gives the list followed by "m.fl.". The result is appended after a semicolon with `Rows(stale.count)`, so the total is always stated even when only a few rows are named. The `count <= numbers.size()` check depends on `first` being non-empty whenever `count` is above one, and that probably holds for `Stale`, but I should check.

The new actions each need their own text. `Recomputed` says "N genberegnet" when every selected row was recomputed. Otherwise it says "X af Y markerede rækker genberegnet" and explains that the rest lack valid n1, n2 and t. `RecomputeStopped` gives the faulting row, worded like the text in `PasteStopped`. `Undone` and `Redone` wrap a step name that callers supply, such as "indtastning" or "beregning med …".

Tests should pin down the exact save message for zero stale rows, one, all listed, and more than listed. They should also cover both branches of `Recomputed` and the undo and redo wording. The stale tooltip text and the Rediger menu item list change too, and their tests need updating.